When an OIM thread is destroyed while requests such as Disconnect, RequestOfflineMessage or Login are still queued, those requests can run against a message pump that is being or has been torn down. Queued requests at destruction should be dropped cleanly, with no crash or hang.

The destructor shuts the thread down. Requests posted just before that, like Disconnect, RequestOfflineMessage and Login, probably still sit in the queue and get dispatched during shutdown. At that point they reach into the pump or the connection state after the pump is gone or half torn down. I need the shutdown path to detach the pump first, so that each late request finds no pump and returns without effect. Draining and executing every request would not work here: a queued Login would start a new connection while we are destroying the object. I still need to check that each request handler guards on the pump's absence.

The test should log in against FakeTransferServer, queue all three requests without waiting, then reset the Link. It runs five rounds, each with a distinct user (kAlice + round), to widen the race window. Passing means the test finishes without a crash or hang.